The fuzz harness for the adapter library has two gaps. Its flash fault model can only make the first read or write of a control word fail. It cannot let a few accesses of that word succeed and then fail a later one, so faults in the middle of an update never get exercised. Its NVRAM check also compares as many bytes as the caller's buffer holds, even when that buffer is larger than the adapter's NVRAM image, which sets a wrong expectation. I want faults that can land later in the sequence, NVRAM checked only up to the image size, seeds that cover the new case, and an accurate header comment.

Today the flash harness reads one byte per control word, "0" to "3". The low two bits say how many accesses of that word fail, and bits 2 to 4 choose EBUSY or EIO for each failure. Those errnos are pushed onto `r.window->errnos[word]` starting from an empty deque, so every fault lands on the very first access of that word. An update touches these words many times: it unlocks, writes, and probably restores state afterwards. That means the fuzzer never reaches the error paths in the second half of the sequence, such as a failure while the library is cleaning up after partly writing.

To let the fault come later, I'll use the free bits 5 and 6 of the same byte as a count of accesses that succeed before the failing ones. I'll fill the deque with that many zeros first and then push the EIO/EBUSY entries after them. Adding a new input byte would shift every field after it and break the existing corpus. Reusing the top bits keeps the old seeds meaning the same thing, because their bits 5 and 6 are clear. This relies on the window treating a queued 0 as "succeed and consume". That is probably how the simulated window pops entries, but it still needs a look to be sure a zero isn't turned into errno 0 with a failure return.

The g_input description lists each queued entry as word plus B or E. Zeros would currently print as E, which would mislabel a successful access as a failure. So I'll print "+" for anything that is neither EBUSY nor EIO.

For seeds, each control word currently gets 1 (one EIO) and 0x1F (three failures, all busy). I'll add 0x21: one access taken, then one EIO. That places the failure on the second access of the word, which is the smallest case of the new behaviour. The header comment also needs rewriting. It describes the flags byte vaguely, and the flags bits, the "index past the end means whole flash" rule, the 3-byte offset and length, the new bits 5 and 6, and the 256 minimum on the piece size should be spelled out. The piece minimum is already enforced by the `std::max<size_t>(piece, 256)` when piece is nonzero.

The NVRAM property is separate. `block` picks a room of 1 + (p0|p1<<8) % 600 bytes, which can exceed 512. The check then requires `came` to hold at least `room` bytes and to match the buffer over all of them. The 0x2532's NVRAM image is 512 bytes, so any room above that demands bytes the device never has. I'll add a constant next to kVpdArea for the image size and compare only min(room, image). SFP stays at its fixed 512.

A test should show that a 0x21 byte on each word yields one successful access followed by one EIO. It should show that the read and update properties still hold whenever the call reports success. It should show that g_input prints the "+" entries. And it should show that NVRAM reads with a room between the image size and the upper bound no longer trip nvram_came.